Several source files, including the reader tests, the reader itself, the ZIP test helper, the file-dialog tests and the benchmark, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, and there is a stray blank line. This makes format checks noisy and buries real edits in whitespace churn. Bring these files into line with the formatter's output. Behaviour, user-visible messages, test rows and test data must stay exactly as they are.

The test file builds its data tables with chains of `<<` into `QTest::newRow`. It assembles workbook XML by concatenating literals with `relationships` and `mainNamespace`, and compares openpyxl's JSON rows with long `QJsonArray` initialisers. All of it is correct, but the wrapping is hand-made. Some rows put the whole chain on one long line. Others, such as "nested too deep" and the `QCOMPARE` calls on `read[1]` and `read[3]`, break in places the formatter would not choose. Running clang-format over the file would rewrite these spots, so the file is probably not clean against the checked-in style today. The same holds for the reader, the `ZipBuilder::workbook` helper, the file-dialog tests and the benchmark.

The fix is to run the project's own formatter over them and accept its output. I could hand-tune each spot, or relax the style config so the current layout passes. Hand-tuning would drift again on the next edit. Loosening the config would change how the rest of the code base is formatted. Taking the tool's output makes the next format check quiet, and keeps future reviews focused on content.

Some of the results look odd, and I should expect them rather than fight them. The formatter does not split string literals. So a long `QStringLiteral` message, such as the .ods or .xlsb refusal, or the compression-ratio refusal, cannot be shortened. Instead the formatter moves the literal onto its own line after `QStringLiteral(`, or pushes `.arg(name.left(80))` to the next line. In the data tables it breaks between consecutive string literals in a `<<` chain. The xlsx/xls pairs and the file-dialog name/pattern rows therefore end up one literal per line, even where they would fit on one. That looks less tidy, but it is what the tool produces, and fighting it with manual layout would defeat the purpose. The trailing comments on `siDepth` and `inRun` in `readSharedStrings` only lose a space of alignment. The benchmark loses a doubled blank line, and its Python script literal is re-indented.

I need to watch for anything beyond whitespace. Every literal must come out byte for byte the same. That includes the Chinese messages, the XML fragments with escaped quotes, and the expected values such as "𠀀字\t换行\n" and "O'Brien \"Tom\" <b>&". The order of concatenation in the relationship strings, and in the worksheet XML built in `ZipBuilder::workbook`, must not change. Test row names must stay identical, because data-driven test names appear in output and could be filtered on. The boolean condition in `parseReference` is only rewrapped; its operands and their order stay the same.

No other files need content changes. The formatter is probably also going to touch files I am not editing by hand. I should run it over the whole set in one pass, so the tree ends up consistently formatted and not half done.

No new test is needed, because nothing in the behaviour changes. The existing tests should pass unchanged. That covers the xlsx-versus-xls comparisons, the refusal messages ("嵌套", "不是Excel工作簿", ".ods") and the openpyxl round trip. They act as the check that no literal was disturbed. Running the formatter again should then report no further edits.